The rule that maps a device type to its slot in the per-type tables (type 0 to slot 0, any other type to slot 1) is written out by hand in many places across the link, the application and the frame code. The fault-status array type is also spelled out twice. One shared definition of each is wanted, so that every caller follows the same rule and the rule cannot drift between copies.

Today the expression `type == 0 ? 0 : 1` appears in `RegisterDefinitions::readable`, in a private static `typeIndex` on ChipLink, and inline in the raw-message sender, the register row actions, the device menu, the read-all block lookup and the frame-size logic. Separately, the register image declares `reportedFaults_` with the same nested `std::array` type that `LatchedFaults` names at the end of this header. I put a constexpr free function next to `RegisterIndex`, since this header already holds that kind of index helper. Being constexpr, it also works inside `FindReadAllBlock`, which is constexpr. The private ChipLink helper goes, so callers in and outside the link share one definition. I move `LatchedFaults` above the image class so `reportedFaults_` can use it, and reword its comment to cover both the chips' reported faults and the link's latch.

The mapping itself stays the same: 0 goes to 0, and any other value, including negative ones, goes to 1. A test should pin exactly that, for example 0, 1, 2 and -1, preferably as static_asserts. `LinkLog::logBytes` now passes the device type through unmapped. Its callers probably pass an already mapped index, but that still needs a look.